The damper load response is evaluated at every point of a frequency sweep, and its final complex division goes through the standard library's general complex divide, which costs more than this hot path needs. Make the division cheaper while keeping results well-behaved for large or small coefficients. When the determinant is exactly zero, the response should be NaN rather than whatever the library happens to produce.

DamperLoadResponseAt builds loadSide and damperSide, forms the determinant as loadSide times damperSide minus damperStiffness squared, and returns forceAmplitude times damperSide divided by that determinant using std::complex's operator/. The sweep calls this at every point, so the library division, which is written for general use, is more than the path needs. The naive formula, multiplying by the conjugate and dividing by |b|², would be cheapest, but squaring the components can overflow or underflow when stiffness and mass times w² are large. So I'll use Smith's method in a small helper in the anonymous namespace next to DamperSide. It picks the larger of |real| and |imag| of the divisor, forms the ratio r of the smaller to the larger, and divides by a scaled denominator, which avoids the squares.

An exact zero divisor has to be handled explicitly, or Smith's branch would compute 0/0 for r. I'll return a quiet NaN pair in that case and say so in the comment. The caller passes the numerator as forceAmplitude times damperSide, so the other parameters and the formula stay as they are. DamperSteadyStateAt probably relies on this function or on similar arithmetic, and that still needs a look. Tests should check both branches (|real| ≥ |imag| and the reverse) against std::complex division to a tolerance, check very large magnitudes for which the naive formula would overflow, and check that a zero determinant gives NaN in both components.